The picture-save command in the file menu does nothing today. Users want it to ask for a file name with a choice between JPEG and BMP, then write the image in the format they picked. The extension should follow the chosen type, and an existing file should be overwritten only after confirmation. To make this work, the save-file chooser has to report which file type the user selected, not only the path.

Right now `Dialogs::SaveFile` returns only a path. `QtDialogs` passes `nullptr` for the selected-filter argument of `QFileDialog::getSaveFileName` and sets `DontConfirmOverwrite`, because the program asks the overwrite question itself. `PictureSaveClick` needs to know whether the user picked "Jpeg file" or "Bitmap file". Guessing from whatever extension the user typed is not reliable, since the extension is replaced anyway. So I am adding an optional `int* filterIndex` parameter that defaults to `nullptr`. Existing callers stay unchanged, and the index is plainer to branch on than the filter's display text. In `QtDialogs` I capture the selected filter string and find its position in `filter.split(";;")`. If the string does not match, `indexOf` returns -1, so I clamp with `std::max(0, …)` and fall back to the first filter.

`ScriptedDialogs` needs a matching queue, `saveFilterIndexes`, that defaults to 0 when it is empty. I pop from it before the cancel check, so every chooser call uses up one scripted index even if the save is cancelled. Tests should pin down four things. With index 1 the output gets a ".bmp" extension. With no scripted index the output is ".jpg". A cancelled save writes nothing. A typed extension is replaced, but a dot that comes before a path separator is left alone. The header declarations for all three classes also need updating.